The presenter test suite has grown its own copies of "expect this call to throw" logic. There is a file-local helper for the response failure that duplicates a shared one. There are hand-written try/catch blocks with ADD_FAILURE for service error codes. There are also two separate tests checking the same behaviour: a withdrawal, or a change without a sender, deletes the interaction an earlier revision donated. The suites should use one shared way to check thrown failures and codes, and the two interaction-deletion cases should be a single table-driven test, so each expectation is stated once and stays consistent.

Today this presenter test file defines its own expectResponse at the top. It wraps a call in try/catch, adds a failure if nothing is thrown, and checks that the NotificationDeliveryFailure kind is response. The shared record-suite header already has an expectResponse with the same meaning, and a similar expectFailure lives in the delivery worker harness and in the revision ledger tests. As a result the same check exists in several places, with small differences in message wording and in whether failure.what() is printed. I want one definition. That is the shared header's expectFailure(kind, call), with expectResponse delegating to it. The local copy here can go, and whatever in this file relied on it will pick up the shared one. I still need to confirm that this file includes that header and sees it in its namespace.

The second kind of duplication is the try/catch blocks that expect an IntentError or a NotificationCenterError and compare error.code(). FailedDeletionEndsTheCallWithoutRecordingTheChange and RefusedHandOffWhosePostFailsPutsTheEntryBack each spell this out. Other suites are moving to a thrownCode<Error>(call) helper from the shared Expect support. It returns the caught error's code, so the assertion becomes a single EXPECT_EQ. I'll use it here too. The thing I must keep is that a call which throws nothing still fails the test. The helper has to report that rather than return something that happens to compare equal. I'll check that it does before relying on it, because the old blocks guaranteed it with ADD_FAILURE. It should also let a different exception type propagate, as the old catch clauses did.

The third issue is the two near-identical tests. WithdrawalDeletesAnOutstandingInteraction and ChangeWithoutSenderDeletesAnEarlierDonationBeforePosting seed the same ledger entry: revision 1, available, donated, with the interaction stored under "tamsel.notification-delivery." plus the ledger key. They differ only in the change applied and the outcome. The withdrawal posts nothing and ends as withdrawn. The change without sender posts once and ends available. Both end with donation "none" at revision 2.

I'll merge them into one test with rows for "withdrawal" and "change without sender". Each row carries the change, the expected state and the expected post count. A fresh PresenterFixture per row and a SCOPED_TRACE keep the rows independent. Merging also lets each case pick up the checks the other had. The withdrawal row keeps its recorded deletions and holds checks and now also asserts zero posts. The no-sender row gains the explicit deletions and holds checks. I'll install the beforeAdd hook in both rows, asserting the interaction is already gone when a request is added. For the withdrawal nothing is added, so the hook is harmless there. For the no-sender change it pins down that the deletion happens before the post.

The tests should pin these down. Exactly one deletion occurs, of the donated interaction's identifier. Nothing is posted while that interaction still exists. The post count matches the row. The ledger entry ends at revision 2 with the row's state and donation "none".

The other behaviour tests here stay as they are apart from the throwing idiom. Failed deletion must still leave the ledger bytes unchanged, post nothing and free the lock. The refused hand-off must still restore the previous entry.